The dialog and tray sources are formatted inconsistently. Some constructors put leading commas at the start of each line in their initialiser lists, while others keep members together on one line with trailing commas. Some wrap binary `|` and `&&` operators at the start of a line, others at the end. A few lines run past the column limit, and the include blocks have stray blank lines and groups out of order. We want the whole tree in one uniform house style. The reason is that future diffs then show only real changes, not formatting churn. Behaviour must stay exactly as it is.

In this file the FrmMsg constructor lists store_, desktop_, AskKey, message_, yes_, no_ and check1_ one per line with leading commas. Its QDialog flag expression breaks before a `|`. The condition in changeEvent breaks before `&&`, and AskOnceDialog's two-member initialiser is split across lines. None of this is wrong, but it differs from how the other dialogs are formatted. PasswordDialog and OptionsDialog already put store_ and desktop_ on one line after a trailing comma. I want a single style that a formatter can enforce: trailing commas, operators at line ends, and initialisers packed up to the column limit.

I'll treat this purely as a reformat rather than touching logic. I keep every flag in the window hint set: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The only change is where they wrap. The initialiser order must stay the declaration order, so message_ is still constructed before yes_, no_ and check1_, and the button labels "&Yes", "&No" and "Don't ask this again" stay byte-identical. In changeEvent the masked state check, the minimised/maximised/full-screen set, and the deferred singleShot restore are unchanged. I'm also not touching the comment about openbox drawing extra buttons. Re-indenting by hand invites a typo in a flag, so I'll run the formatter and then reread the flag expressions.

The same pass has to cover the other sources. Include blocks get merged and sorted alphabetically, which probably moves saver/ headers after platform/. Blank lines between Qt and standard headers go away. Long calls such as fprintf, connect, PopupPosition and the transition list get rewrapped. There is no new behaviour to test. The existing tests should pass untouched, and a build plus a format check in CI should pin down that the tree stays clean.